In the composite transmission-loss calculator, copying does not behave the way users expect, and the toolbar hints do not say which keys trigger each action. When a grid has focus and a block of cells is selected, copy should place exactly those cells on the clipboard, formatted as they appear on screen. When focus is outside the grids, copy should place the whole composite curve and its ratings on the clipboard. Hints such as Calculate and Undo should name their keyboard shortcuts so the keys are discoverable.

Copying from this form needs to depend on where focus sits. If a grid like CTLthirdOctaveSG has focus and a range is selected, the copy should be those cells, tab-separated with "\r\n" line ends. Each cell should use the displayed text: an area typed as "10" appears as "10.0" and a band value of 33.4 appears as "33", not the underlying double. If focus is elsewhere, for instance on PageControl2, copying should export the composite result, one line per third-octave band from 50 Hz, then the rating rows, then a trailing empty piece after the final line end. The test expects 21 band lines plus 3 rating lines. I still need to check how CopySpeedButtonClick and Copyz2Click work today and route both through one focus-aware path.

For the hints, I would rather take the shortcut from the action's actual key binding and append it in parentheses, giving "Calculate (F9)" and "Undo (Ctrl+Z)", than hardcode the text in each tooltip. That keeps hints in line with the keys. The include of app/controls.h suggests a shared helper already lives there, or should, for formatting such hints and possibly for copying grid selections. I need to look at it.

The test should fix down three things. A selected range copies the cells as shown, and the first row's band value is rounded in the display. Out-of-grid copy yields the expected number of lines, the first band line reads "50\t33.4", and the Rw line uses Composite.Data.MainRating[CompositeEntry] formatted with QString::number. The tooltips on calculatespeedbutton and UndoSB carry their shortcuts. Edge cases to keep in mind are a focused grid with no selection, and a value typed into a cell before Returnkeypress commits it.